The stopwatch test that checks a system-timer wait never ends early when it starts late in a tick relies on fixed 10 ms sleeps. It assumes the waiting thread has read its start tick before the tick is moved, and has looked at the tick again before the test checks that it is still waiting. On a loaded machine neither is guaranteed, so the test can pass without checking anything. The test should prove that the wait really started before the tick moved and really saw the change, however slowly the machine schedules threads.

Right now the test starts `library_->Wait(1000)` on an async thread, sleeps 10 ms, advances the fake clock by 1 us past the tick, and then gives the future 10 ms to stay unready. If the async thread has not been scheduled in that first 10 ms, it reads its start tick after the advance, so the "1 us" never happens from its point of view. If it is starved after the advance, it never looks at the moved tick before we assert timeout. Either way the assertion passes without exercising the early-end case. Longer sleeps only make that less likely. They do not rule it out.

What I can rely on is how the wait behaves: it reads its start tick once and then polls without pausing. So the processor time its thread consumes is a direct measure of progress, and a busy machine stretches the wall-clock time but not that measure. The async lambda first takes its own CPU clock id with `pthread_getcpuclockid(pthread_self(), ...)`, then sets an atomic `waiting` flag, then calls `Wait`. Because the clock id is stored before the flag is set, the main thread sees a valid `waitClock` once it sees the flag. A small helper reads that clock with `clock_gettime`. After the flag is up, I wait until the thread has burned 2 ms of processor time. By then it has certainly read its start tick. I advance the tick, then wait for another 2 ms of its processor time, so it has polled the new tick many times. Only then do I check with a zero timeout that the future is still not ready. Both waits go through the fixture's `WaitUntil`, which probably already bounds them with a deadline. That still needs a look.

There are two edge cases. If the wait returns early, the poll condition also accepts a ready future, so it stops instead of spinning forever, and the timeout expectation then fails honestly. If the bounded wait gives up, I call `library_->Exit()` before the `ASSERT_TRUE`. The future from `std::async` joins in its destructor, and a wait that is never released would hang the test.

Nothing outside this test has to change, apart from the includes for pthread, time and atomic and the small `ProcessorTime` helper beside the tests. The rest of the test stays as it is: the tick advances up to 1000 us and then past it, and the wait must end within 20 s. What the test must pin down is that a wait starting 1 us before a tick does not end once that tick arrives, and that this holds after the wait has truly observed the change.